Writing CSV fields is slower than it needs to be. Every non-null text value goes through the surrogate clean-up, even though almost no values contain surrogates. The output should stay exactly the same, including quoting and the count of replaced characters, but large exports should run faster.

Right now AppendCsvField always calls Clean(value, holder, m_replaced) first. That probably means a full scan, and maybe a copy into holder, for every field. After that it scans the cleaned text a second time to decide on quoting, and stops at the first separator, quote, CR or LF. So every field gets at least two passes. Clean matters only when surrogates are present, and they are rare. I can fold both checks into one loop over the raw value. The loop sets quote on a separator, quote or newline, notes any surrogate, and no longer breaks early, so neither flag is missed. Clean is called only when a surrogate turns up; otherwise the text is the value itself.

Deciding on quotes from the raw value instead of the cleaned text should be fine. Clean probably replaces only surrogate code units with some replacement character, which would never be a separator, quote or newline. I should check that Clean's replacement can't equal a custom separator. An empty value still gets quotes. Tests should cover: a plain field stays unchanged, a field with a separator gets quoted, a lone surrogate is replaced with m_replaced incremented, a valid pair behaves as before, and a surrogate plus a separator both gets cleaned and gets quoted.